Windows have no chrome. The core can send an application menu, and a topbar element can be attached to a window, but neither shows up. Every window is only a client area with nothing above it. I want each window to show the application's menu as its own in-window bar once a menu exists, and to keep that bar current whenever the menu changes. A toolbar should sit below the menu bar. The client area the core sizes and receives resize events for must stay exactly the area below that chrome, so layouts computed in the core still fit.

Right now WindowContentView is a bare top-level QWidget. It fills its whole contentsRect with the WindowSafeAreaWrapper, in the constructor and again in every resizeEvent. It reports contentsRect().size() to the close handler as the window's resize. The finalize step resizes the managed window to exactly the width and height the core asked for. Nothing in the window can hold a menu bar or a toolbar, and NativeWindowView is built from the registry alone. It has no route to the application menu, which the context now exposes through applicationMenu().

I want the window to own its chrome directly. The view gets the ApplicationMenu pointer at construction, connects to its changed signal, and rebuilds a QMenuBar through populateMenuBar. It also keeps an optional toolbar widget under a QPointer. I use QMenuBar without a QMainWindow because the view is already a plain QWidget with a custom wrapper child. Turning it into a QMainWindow would change what safeAreaWrapper() means and how the rest of the renderer parents children. I call setNativeMenuBar(false) so each window really draws its own bar and the height maths holds on platforms that would otherwise lift the bar out of the window. The bar is created lazily, only once menus() returns something, so an app without a menu keeps a chrome height of zero.

All placement goes through a single layoutChrome(). It stacks the menu bar, then the toolbar, using their sizeHint heights, and gives the wrapper what is left below, clamped at zero height. The constructor, resizeEvent, menu rebuilds and setToolbar all call it, so the chrome cannot drift out of step. layoutChrome also reports the client size, but only while the window is visible. That keeps a menu change before the first show from sending a resize event for a window the core has not seen yet. resizeEvent now reports the wrapper's size rather than contentsRect, because the wrapper is the client area.

The initial size needs care. The core's initial_width and initial_height describe the client area, so finalize adds chromeHeight() to the height before showing. That way the wrapper comes out at what the core asked for. The core's request and the window's wrapper are reported relative to the area below the chrome. setToolbar has its own edge cases. Setting the same widget again is a no-op. A replaced toolbar is hidden and unparented but not deleted, because it belongs to its own element. The QPointer covers the case where the toolbar is destroyed out from under the window.

Other code has to follow. ElementCtx gains applicationMenu(), and RendererState holds the ApplicationMenu and returns it. WindowElement::createView passes &ctx.applicationMenu(). NativeWindowView's constructor takes the menu, which may be null, so the existing test constructs it with nullptr. WindowContentView's menu parameter defaults to null for the same reason. The code that wires a topbar element into setToolbar still needs a look to confirm it calls layoutChrome on attach and detach.

Tests should check several things. With no menu, there is no menu bar, a chrome height of zero, and the wrapper fills contentsRect. After the menu changes, the bar exists and the wrapper starts below it. A finalized window has a wrapper exactly the requested size. Setting and clearing a toolbar moves the wrapper and reports the new size while the window is visible. A replaced toolbar ends up hidden with no parent.